Translators often work in spreadsheets, but today the tool only exchanges texts as CSV or PO. Opening an exported CSV in a spreadsheet program risks it reinterpreting cells: numbers, dates or leading zeros get changed. Users want to export a file's texts as an .xlsx workbook and import it back, with `--format xlsx` or with the format taken from the .xlsx extension, the same as CSV and PO. Problems found on import should point to the spreadsheet row. An oversized or malformed workbook should be refused rather than exhausting memory.

Right now TranslationFormat has two values, Csv and Po. formatOfPath and formatOfName only know .csv, .po/.pot and "csv"/"po". readCsv works out the header itself: it trims each name, matches key, text, source or "source (CODE PAGE)" and max, takes the code page out of the parentheses, and reports UnknownColumn or MissingColumns at the header's line. An XLSX sheet has the same columns, because export writes the CSV's columns into one sheet. So I move that header logic into a shared columnsOf that returns a Columns struct with key, text and source, and a complete() check. The CSV reader then only tests complete() and returns, since the problem is already recorded. Behaviour for CSV should stay the same, and a test should pin that down, including the code page taken from the header.

XLSX is a zipped package, so content size alone doesn't bound what is unpacked. I give parseTranslation a limit parameter that defaults to UINT64_MAX, so existing callers are unaffected. It is passed on to the XLSX reader so that no part unpacks beyond it. On the command side, readTranslation forwards its limit. importCommand adjusts the limit for XLSX through an xlsxLimit helper, because a compressed workbook's relation to the file size differs from plain text.

Line numbers mean rows in a sheet, so Translation gains a column field holding the text column's letter. The import report then prints "path, row N" instead of "path:N" when that field is set. formatOfPath and formatOfName need the new extension and name, and the usage and help texts need the new choices. Tests should cover: .xlsx detection in any case, a workbook over the limit being refused, missing columns reported at the header row, and row-style messages.